The sample stereo pairs built for testing keep ground-truth correspondences at rock corners in places where the image around the point is flat and featureless. A person or matcher could not find such a point again, so these truth points are unfair test targets. Only correspondences that show visible light/dark structure around them in both the left and the right image should be kept.

In BuildSamplePair, a candidate correspondence is kept in pair.truth when the rock's top face is seen from both cameras and the point lies at least 8 pixels from the other chosen points in both images. Nothing checks what the image looks like around the point. A corner whose neighbouring faces are lit about the same looks like a smooth patch, yet it still becomes a truth point. Matching scores then get worse for reasons that have nothing to do with the matcher.

I plan to add one more condition to the `good` chain: sample the scene's radiance on a small ring of three pixels' radius around the projected point. I use 16 directions, cast rays through cam.Ray, and take the pixel footprint from PixelAngleForCamera converted to radians. The spread from max to min must reach a threshold, which I set at 0.12, and this must hold in the left view and in the right view separately, since lighting and occlusion differ between them. I prefer the ring's max–min spread over a variance or gradient measure because it is cheap and directly answers whether light and dark faces meet there. The check costs extra rays per candidate, so I put it after the cheaper tests. A test should confirm that every kept truth point passes this contrast rule in both images, and that each spec still produces enough points.